The synthetic data set that our own writers produce covers flight, its screens and the campaign music, but it has no campaign conversation. That means nothing checks that the conversation player can find and read the gameflow files it needs and build a conversation from what our writers put in. I want the set to include a small conversation: a spoken question, a yes/no choice, and one answer line for each choice. A test should load it through the real conversation code with no error messages and confirm the player sees exactly what was written.

The synthetic-read fixture points the asset manager at the folders the game uses for textures, intelligence and other data. Each test then loads one kind of file and checks two things: nothing complains, and the records match what the writers produced. Music is the last area covered. Conversations are not covered at all. The fixture does not set any of the gameflow paths (conversation shapes and palettes, option shapes and palettes, CONVDATA.IFF, CONV.PAK), so ConvAssetManager would not know where to look even if the files were in the set.

The first step is to add a conversation to the set, on the writer side, under the GAMEFLOW folder. It contains a script with a close-up that asks "READY FOR THE MISSION?" and carries a voice named hello, then a choice, then the two answer texts separated by a separator. Beside it go CONVDATA.IFF, describing the room, face and figure; the shape and palette PAKs from the kit's ConvAssets; and an F:HELLO.VOC built from a simple tone. The header records which conversation this is as kSyntheticConversation, so the test does not hard-code zero. The tool's summary line should also mention the conversation.

In the fixture, I'll set all six gameflow paths in the constructor. I'll set them the same way the other folders are set, from one GAMEFLOW prefix, so the test reaches the files where the game would. The option PAKs are probably not written by the set. Setting their paths is still harmless, and the test will reveal whether init needs them, through the "Cannot find" check.

I'll make the test drive the real path rather than parse CONV.PAK directly:
- Put the clock on manual.
- Install a GameEngine with input bindings, since the player probably reads them.
- Initialise the conversation assets and fonts while capturing output.
- Call init and setConvId on a TKConvPlayer.
Parsing the file directly would only check the format. Going through the player shows that the files are found and that the script turns into the frames the player will show. The captured output must contain none of the usual failure phrases: "Cannot find", "Cannot load", "not a PAK", "has no frames" and "Unable".

The test should pin down the following. The queue holds exactly four frames: the close-up with the question text, a frame of kind 3 for the choice, then each answer text in order. The voice entry F:HELLO.VOC must resolve through getEntryByName. One edge case is that the text is an optional, so the test compares value_or("") to fail cleanly instead of throwing. The size check is an ASSERT so the indexing after it cannot run past the end.